Stepping settings (by-step flag, step count, step size) travel as three loose parameters through the document, dialogs, worker parameter blocks and analysis calls. Argument order differs between call sites, which makes it easy to swap values silently. The setting should travel as one value everywhere, and the worker blocks should carry it that way too.

Today AnalysisThreadParams and BridgeRangeThreadParams each hold bByStep, nSteps and dStepSize as separate fields. On BridgeRangeThreadParams the same three fields do two jobs: they hold the document's defaults at launch, and the run overwrites them with the derived count or step for the completion to hand back. Since the analysis entry points, the document defaults (m_DefStepping) and the dialog data now take a single Stepping, I'm replacing the triples here with one Stepping member and including core/analysis/Stepping.h. For the bridge-range block I'm keeping input and output as separate fields, stepping and used, instead of reusing one field in place. That way the launch values stay intact and the completion reads an explicit result.

Everything that fills or reads these blocks has to change with them: StartMultiMovingLoad, StartBridgeRange, the worker bodies, and the bridge-range completion, which should copy used into m_DefStepping. The worker bodies and completion still need a look. A test should check that a bridge-range run with a count produces a used stepping that carries the derived step, and the reverse for a run by step, and that this reaches the document's defaults.